When a texture is built, it is uploaded once for every open view (front, side, plan, 3D). Views that share their GL objects end up with the same texture built several times. This wastes work and may create duplicate texture objects in the shared context. Each texture should be built only once for each group of views that share GL objects.

Right now view_texture_build_for_all_windows goes through VIEW_FRONT, VIEW_SIDE, VIEW_PLAN and VIEW_3D. For each view that has a togl it makes that view current and calls texture_build. When several views share their GL objects, every one of them rebuilds the same texture into the shared space. What I want is one build per sharing group. gl_context_group(view), from view/gl_mesh.h, already says which group a view belongs to. Since the GL mesh code uses that same grouping, the textures will agree with how the buffers are shared. I'll keep a small four-slot "built" array, indexed by group, and skip a view whose group has already been built.

A group index outside 0–3 would overrun that array, so I skip such views rather than index out of range. I should check which values gl_context_group can actually return. If a negative value really means "no context", then skipping is right. A test should open views in one sharing group and in separate groups, and confirm that the texture still draws correctly in each view.